Opening an SML file whose root isn't a no-namespace KOVA_Station gives a different message in the tag-document path than in the media path. A root in the wrong namespace is worded differently, and a root that isn't KOVA_Station at all is not specifically reported. One consistent "not a station document" message from both places is wanted, so users see the same explanation however they open the file.

CheckStationRoot lives in this media source file and is declared in its header. It turns an EIntfCastError from GetKOVA_Station into an EMediaError naming the root element, and it rejects a KOVA_Station that has a namespace. TTagDocument's constructor does not use it. It runs its own namespace check with different wording, and a wrong root name probably reaches it only as a generic std::exception. I want one copy of the rule, so I'm moving CheckStationRoot into its own StationRoot header that both places can include. I'd rather not have the tag code include the embedded-text header for it.

TTagDocument then calls CheckStationRoot and catches EMediaError, rethrowing it as ETagDocumentError with e.Reason() and e.Kind(). That keeps its own exception type. A third file that uses the check also needs the new include, and I'll grep for any other callers. Tests should pin down three cases: a wrong root name, a KOVA_Station in a namespace, and a valid file. They should also show that the tag path now reports the same reason text as the media path.